The config test file does not follow the project's formatting rules. The header under test is included on its own line above the gtest and standard library headers, when it should sit with the other project headers. Several entries in the key-rule table in KeysAreReadByTheirRules run past the column limit. The file needs to be brought in line with the formatter's style so that a formatting check passes and later edits give clean, minimal diffs. The tests themselves must behave exactly as they do now: same keys, same expected values, same assertions.

The test file opens by including "src/tconfig.h" by itself, separated by a blank line from gtest and <functional>. After those come "src/treport.h" and "tests/support/tempdir.h". That ordering treats tconfig.h as the file's "main" header. The formatter in use evidently does not recognize it that way, probably because the test lives under tests/ and the header under src/. So it wants tconfig.h regrouped. The least surprising fix is to put it in the project-header block alongside treport.h, in alphabetical order, and drop the separate leading group. I won't try to reconfigure the formatter's main-include detection. That would be a broader style decision than this file needs.

In KeysAreReadByTheirRules there is a table of pairs: a config line string and a lambda taking const TConfig& that asserts on the parsed field. Most entries fit on one line. Several do not. These are the five ATLNWriteTerminator/ATLNReadTerminator entries that use EXPECT_STREQ, and the ResetRelayNormalStatus=Closed entry checking ResetRelay.NormallyOpen. Their long field names plus the assertion push them over the limit. For each of these, I break after the string element and put the lambda on the next line, aligned one column inside the brace. That matches what the formatter produces for a braced initializer. I leave the lambda bodies intact on a single line rather than splitting the braces, because the wrapped form still fits.

Equivalence has to be exact. The escaped strings like "ATLNWriteTerminator=\\r\\n" must stay byte-identical, because the test relies on the parser turning the literal backslash sequences into real control characters. The expected values "\r\n", "\n\r", "\n", "\r" and "OK" must also stay unchanged. Reordering includes is only harmless if tconfig.h does not depend on something gtest or <functional> pulls in. It should be self-contained anyway, and placing it after gtest makes any hidden dependency even less likely to surface here. Still, it is worth a compile to confirm.

The short entries stay untouched. These include the Debug, ChnlServerMode, ChnlType, ForceCmuxModemType, Name, PowerRelayType, OnOffRelayIndex and ATChannel2 rows. Other test files may need the same treatment if the formatter is being enforced project-wide. That still needs a look, but it is independent of this file.

No new test is needed. The existing table already pins the parsing behavior. The check is that the suite compiles and every row passes exactly as before, and that running the formatter over the file afterwards produces no further changes.